The firmware page checks the chosen update file only when Browse picks it. Update then sends whatever is on disk at that point. If the file has been replaced, truncated, emptied or had bytes appended in the meantime, a damaged or different image can go to the printer. Update should check the bytes it is about to send. It should refuse with an error if they are no longer firmware, are damaged, or are not the version the page shows, and in that case nothing should reach the printer.

Today SendFirmware in FirmwareUpdatePage reads the file into the stream buffer after the header and gives up with kTextPrinterNotReady only if the read comes up short. Otherwise it hands the buffer to SpoolRawJob. The only check of the file's content happens at Browse, so anything that changes the file afterwards goes straight out. The cleanest fix is to run CheckFirmwareBytes on the exact bytes in the stream, right after the read. Re-opening or re-reading the file to check it would leave the same gap.

The check maps kFirmwareBadVersion to kTextNotFirmware. Any other failed result maps to kTextFileDamaged, and so does a sound file whose version differs from the IDC_FW_FILE_VERSION text. That covers a file swapped for an older valid one. Update's icon choice has to change too. Today only kTextCannotStart counts as an error and everything else is a warning. I would flip that so only kTextPrinterNotReady is a warning, since these new refusals are errors.

The test should start with a file that passed Browse, rewrite it, and press Update. Cases: a flipped checksum byte, cuts at 2000 bytes, at exactly the 32-byte header and inside it at 20, an empty file, one extra byte appended, a bad version string, and an older sound version. Each should give exactly one error message, 70901 or 70902. The spooler should show no documents and no calls at all, not even a printer open. The displayed file version should still be I01100. I should confirm the open happens only inside SpoolRawJob, or the no-calls expectation will fail.